The CSV channel import/export keeps its own table of which channel-record member each channel field (busy lock, repeater shift, tone types, scan, public, DTMF codes, roger, mode and the rest) is stored in. The channel editor keeps a separate table for the same thing. With two copies, a field added or remapped in one place can quietly read or write the wrong value in the other, so CSV files and the on-screen editor could disagree. There should be one shared mapping that both use, and import and export results should stay as they are today.

Right now the CSV code has a local helper, `Stored`, that switches on a ChField and returns a reference to the matching int16_t member of a ChannelRec. The default case falls through to `r.Mode`. It is used to write parsed values on import: "Off" stores 0 for the reference fields, a number stores a DTMF or roger code, and a list index stores everything else, with the mode mapped through ModeCode. Export reads values through it too, and so does the check that a Public channel has not changed a locked field. The channel-field module has an almost identical switch, `FieldRef`, which ChFieldText and StoreChField use. It sits in an anonymous namespace, so the CSV code could not reach it.

The cleaner fix is to make the channel-field module's mapping public and delete the CSV copy. I'll move the function out of the anonymous namespace, declare it in the header next to ChFieldText and StoreChField with its existing comment, and rename it `ChFieldRef` so it follows the ChField* naming of its neighbours. A generic name like FieldRef is too easy to collide with once it's exported. IsReference stays private, so the closing brace of the anonymous namespace moves up to sit just after it. I could instead move the CSV helper into the shared module, but the editor's version is the one the UI already depends on, so it should be the single source.

The two switches don't fall back the same way. `Stored` returns Mode for anything it doesn't list, while the editor's version ends with `return r.BusyLock` after its switch. Before I rely on it for CSV, I need to check that its switch has an explicit Mode case and covers every entry of kFields. Otherwise the CSV mode column would silently start reading and writing BusyLock. Code that reads through a const record already uses a const_cast, since the function takes a non-const reference. The CSV call sites pass non-const local copies (the channel `c` on export, `s` and `rec` on import), so they need no cast.

After the swap, the CSV file keeps IsRef and IsTone as they are. The only edits there are the call sites: the Off and numeric reference stores, the list-index store, the Public lock comparison, and the export read. The CSV's IsRef and the module's private IsReference still repeat the same four-field test. That duplication is small and could be handled later, but I'll leave it for now so this change stays about the storage mapping.

Tests should export a workspace whose channels set every field in kFields to a non-default value, then re-import it and compare records field by field. That pins down that each column reads and writes the same member the editor shows. It's worth including Mode and Busy specifically, because of the differing fallbacks. I'd also cover "Off" and numeric values for Bot, Eot, Call and Roger, and confirm that a Public channel whose locked field changes in the CSV still reports the Locked error with the original field text.